The press/release timing test for the button under a dialog ignores whether its wait for the final signal succeeds. After 2000 ms it goes on and reports a confusing mismatch, or passes by chance. Its single-line conditional expectations also have no braces, so compilers can warn about an ambiguous else. The test should fail clearly when the wait times out and build without those warnings.

In the Dialog ending, the fixture shows a dialog, waits 20 ms, closes it, and then calls QTest::qWaitFor until signals_ holds something other than "pressed0". The boolean result is thrown away. If the signal never comes, the test goes on to compare signals_ with c.expected. The failure then points at the list contents and not at the real cause, a forced release that never happened within 2000 ms. Putting the wait inside EXPECT_TRUE makes a timeout a failure of its own and keeps the later comparison. I use EXPECT_TRUE rather than ASSERT_TRUE, as the other tests do with the same kind of wait. The wait sits inside a switch in a helper, and the later checks still add context.

The two checks guarded by an if, on c.interval < 1 and on the hold reaching the interval without c.step, are bare EXPECT_EQ macros. gtest expands these into an if/else, so the outer if without braces gives a dangling-else warning. Braces fix it and leave the logic alone. The skip on a stalled hold stays as it is, since GTEST_SKIP returns.